PDF export is much larger than it needs to be. Each page is embedded as a one-bit picture at print resolution that covers the whole page, so the wide white paper around the music is stored and compressed along with the ink, and that blank area costs the compression the most. Only the inked part of the page should go into the PDF. The printed result must look exactly the same: the ink must land in the same place on A4, at the same print resolution. The tests should check that the ink matches pixel for pixel and that the resolution has not changed.

Today `BlackInk` copies the black `InkLayer`'s whole `Bits()`, inverts it, gives it a two-entry colour table, and `PaintPrintPage` draws it at the origin of the scaled painter. The picture is always the page bitmap times `kPrintScale`. The export test relies on that. It asserts `page.image.size() == bitmap.size() * k`, then downsamples with `MostlyInk`, calling a page pixel ink if at least half of its k by k block is not white. It allows fewer than 60 differing pixels. The command-line test makes the same size assertion for each of three pages.

The cost is paper. Around the staff there is margin and empty space, and with the full page stored the deflate stream spends most of its work on white. The fix is to copy only `layer.Inked()` and draw it at that rectangle's top-left, so it still lands in the same place. I round the left edge down to a multiple of 8 (`inked.left() & ~7`) so that each row of the one-bit copy begins on a whole byte. The copy is then a plain copy of rows, with no bit shifting. The right edge stays at `inked.right() + 1`. When `inked` is empty there is nothing to draw, so the image is skipped.

This breaks both size assertions, because the embedded size now depends on where the ink is. What those assertions really stood for is the resolution the page prints at. I can get that from the PDF itself by running `pdfimages -list` and reading the x-ppi and y-ppi columns (fields 12 and 13 after skipping the two header lines). The expected value comes from the page width: `kPrintScale * width * 25.4 / (210 - 2 * 12)`, that is, print pixels across A4 inside its 12 mm margins, rounded as pdfimages rounds it. This pins down the scale without pinning down the crop. For the three-page command-line export I collect one expected entry per page and compare the lists in order.

The pixel check can become stricter. Before, the test compared against the source bitmap through a tolerant downsample. Now I can compare the embedded image directly with the print page's black layer. I reach that layer through the form's print page, so the test includes `print/printpage.h` instead of `print/printart.h`. The image's size must equal the byte-aligned rectangle. Every pixel, thresholded at grey 128, must equal `black.Test` at the corner plus the offset, and zero differences are allowed. This checks both the crop and its placement, and `MostlyInk` goes away.

There are edge cases. A page with no ink at all would embed no image, so pdfimages would list one entry fewer than there are pages. The three-page test probably has ink on every page, but a blank page would need its own expectation. Pixels between the rounded edge and `inked.left()` can only be paper bits inside the same byte, so they stay white and the exact comparison still holds.

In the print page's `SetFrom`, the loop that marks page pixels already covered by a stamped note or sign reads pixels one at a time through `valid` and `pixel`. I want to clip the cell to `page.rect()` once and walk the atlas and page rows by scanline. It should mark the same pixels, those where both the art and the page have ink, without the per-pixel bounds test. This does not change what gets exported, but it is worth doing in the same pass.